The calculator face cannot yet reach the program's other windows or its menu. Clicking the keys for the formula help, the unit converter, the formula collection, the matrix window and the options does nothing useful. The popup-menu key, right-clicking the face or a key, and clicking the menu picture do not bring up the popup menu. The face also always shows the built-in blue gradient and cannot show a chosen skin picture. Wire these up so the calculator works as a front end to the rest of the program. Clicking the face should also bring docked windows back beside it.

Right now runKey treats every name the same way. It returns early for a key the layout disabled, otherwise hands the name to calc_.press and resyncs if the model changed. Keys such as CommandFormula, CommandUnitsShow, CommandPlot, CommandMatrize and the options and popup-menu targets are not calculations, so passing them to the calculator does not open anything. Right-clicks are ignored too. mousePressEvent returns for any button other than the left one, the buttons only forward clicked, and the image1_ filter handles only Enter and Leave for the hover picture. paintEvent always draws the gradient.

The windows themselves live outside this form. AppContext already holds std::function hooks for showHelp, showUnits, showFormulaCollection, showMatrix and showPopupMenu, and I am adding a dockWindows hook there. I route everything through those hooks and do not reach into other forms from here. That keeps the form free of dependencies on the help, units and matrix windows, and each hook is checked for null before it is called. I add a small showPopupMenu(globalPos) wrapper so the right-click on a key, the right-click on the face, the menu picture and the popup-menu key all go through one path.

Before a window opens, the calculator should leave selection and edit mode, as the other window keys do. Otherwise the display stays in a cursor mode the user can no longer see. A private anyCursorModeToLeave checks calc_.selectMode() and calc_.editMode(), calls LeaveCursorModes when either is on, and reports whether it did, so I only call syncFromModel when something changed. The window keys are matched before the disabled-key check, so only the units key repeats that check. The unit converter key may be disabled by the layout and must stay inert from the keyboard as well. The popup-menu key has no mouse position, so I open the menu at a point a third of the way into the form.

Right-clicks on buttons go through Button::mouseDown. It passes the button and coordinates local to the button, so I map them with b->mapToGlobal. The face handles the right button in mousePressEvent before the left-button move logic, so a right-click never starts a window drag. dockWindows runs first on every press, so each click on the face brings the options window back beside it. For image1_ I handle MouseButtonPress before the existing hover branch and consume it. The Enter and Leave handling for the picture is left as it is.

For skins I store a QPixmap in skin_, with setSkinPicture and a skinPicture getter in the header. When the pixmap is set, paintEvent draws it at the origin and returns. A null pixmap falls back to the gradient and the rounded frame, so clearing the skin restores the built-in face. Whoever loads the skin has to size the picture to the form, because it is drawn unscaled. Loading skins from settings belongs elsewhere and still needs a look. The includes need app/AppContext.h here and QPixmap in the header.

Tests should check several things. Each window key calls its hook exactly once and leaves cursor modes first. A disabled units key calls nothing. A missing hook does not crash. Right-clicks on a key, on the face and on the menu picture all reach showPopupMenu with the global position. A left-click on the face still moves the window and calls dockWindows. Setting and then clearing a skin switches the face between the picture and the gradient.